DSD header parsing is fed bytes through a random-access read callback. Each caller builds its own adapter: one reads from a JUCE file stream, another from a TagLib-backed file. Those adapters are nearly identical copies of each other. I want a single shared way of supplying header bytes, so DSD and any future header parser read files the same way and stay consistent.

Right now `DsdHeader` defines its own `ReadAt` as a std::function taking an offset, a destination and a byte count, and returns false when the file is short. `DsdHeader::read` opens a `juce::FileInputStream`, returns nullopt if opening fails, and wraps setPosition plus read in a lambda. `DsdFile::read` writes a second lambda that seeks, calls readBlock, compares the block size and memcpy's the bytes. Both encode the same contract, "fewer bytes than asked means failure", in two places that can drift apart.

I'll move that contract into a shared HeaderBytes header. `DsdHeader::ReadAt` becomes an alias for `HeaderBytes::ReadAt`, so `parse` keeps its signature, though both of its callers change. `read` delegates to a templated file helper, and `DsdFile` uses an adapter built from the TagLib file. Tests should check that a short read still makes `parse` return nullopt, that an unopenable file yields nullopt, and that valid DSD files parse to the same header through both paths.